The worker keeps one stage image between files, but it only reuses it when the next file has exactly the same width, height and sample type. Any other file throws away and reallocates a large block of memory. Any file whose samples fit in the memory already held should reuse it. A file that does not fit should get a fresh image, and the old memory should be released before the new allocation.

Today allocateImage keeps stageImage only when Width, Height and PixelType match the frame exactly. Otherwise it resets the image and builds a new dng_simple_image. So a smaller file, or a switch between ttShort and ttFloat, reallocates even though the held memory block is big enough. An image that was trimmed also no longer matches, even for a file of its original size. I want dng_simple_image to rebuild itself in place. It would construct a dng_pixel_buffer for the new bounds and pixel type over its existing planes, in planar layout. It compares that buffer's BufferSize with m_memory->LogicalSize(). If the buffer fits, it points fData at the same memory and updates m_bounds, m_pixelType and m_buffer. If it does not fit, it returns false and changes nothing.

I do this through a buffer check rather than a stricter comparison of dimensions. The byte count is the real limit: for example, 5 by 20 floats fit where 10 by 20 shorts did. The samples left behind are stale, which is fine because the fill overwrites them. allocateImage then tries the reshape first, and on failure resets before allocating. It also resets in the catch paths so that no half-state survives. A test should pin down several things: returning to full size after a trim; a change of type with the same byte count; a smaller shape; and failures with one more column, or with a larger type, leaving bounds and type unchanged. The data pointer should stay the same, and the row step should equal the new width.